When a diary is saved but one of its data files (the route lists, the race calendar, the lists, the table or the year file) cannot be written, the program still treats the diary as saved. "Nuovo" and "Apri" then go ahead without asking, and the unsaved data is lost. A failed data file should leave the diary marked as modified, so the user is asked again.

At present SalvaPercorsi writes ListePercorso through FileOutput inside conSegnalazione, and CaricaPercorsi reads it in a try block that only shows a MsgBox on RuntimeError. Neither routine records whether that particular file failed. So once the diary itself is written, nothing stops FileModificato from being cleared. The same pattern shows up in the calendar, the lists in frmMain, the table and the year file. I want one shared record, included from FileLettiConErrore.h. RegistraLettura(percorso, errore) notes after every load whether that path was read cleanly. ConservaSeGuasto(percorso) is called before each write so a known-bad file is handled consistently. I am not threading a return value through every caller. The callers differ too much: some return bool, some are void, and frmMain::SalvaListe now returns bool.

In CaricaPercorsi I declare percorso before the try, so the catch can still register a failure with it. It may be empty if PercorsoInCartellaDati throws, so RegistraLettura should probably cope with an empty path. The save path probably also has to consult the failures before clearing FileModificato; that still needs a look. The test should put a folder where each data file belongs, which gives error 75. It then checks for exactly one "ERRORE : 75 " prompt, checks that the diary was still written, expects FileModificato to stay 1, and expects "Nuovo" to ask again.